The names of the plugin-format layers are misleading and inconsistent. The VST 3 and LV2 code lives in namespaces called "host", but this code is the face an effect shows to a host. It is not a host. The main object is called Component on the VST 3 side and Lv2Plugin on the LV2 side, and the LV2 editor is Lv2Ui. Each format face should use the same vocabulary: a plugin object and its view, in a namespace named for the face. No behaviour should change, and the VST 3 time test should keep passing under the new names.

Today this header declares the module-level pieces in namespace vst3host. These are the PluginClass description (class ID words, name, vendor, version, subcategories, instance factory, tail seconds), the SDK version string, and moduleFactory, moduleEntry and moduleExit. The object a host actually creates, the thing that is component, processor and controller at once, lives in its own Component header. The view code includes that header, and so does the time test. So the word "Component" names an object that is much more than an IComponent, and "host" names a namespace that holds plugin-side code.

I want the two faces to read alike. The LV2 side becomes lv2face with a Plugin and a View. The VST 3 side becomes vst3face with a Plugin and its editor view. To get there, this header stops being about the module. It becomes the home of the Plugin class, and the class description and module entry points move into an entry header that it includes. The time test now calls vst3face::moduleFactory, so the factory has to be reachable under the new namespace through this include. I could keep the old Component name and only rename the namespace. That would leave the VST 3 and LV2 sides still out of step, though, and "Plugin" is the honest name for an object that implements IComponent, IAudioProcessor, IEditController and IProcessContextRequirements together.

The class keeps its public surface. It still has the static create that returns an object holding one reference, the full set of VST 3 interface methods, and the editor hooks openEditor, closeEditor, idleEditor and ownsEditor for the view on the host's UI thread. It also keeps wrapped() and the borrowed factoryRunLoop. createEditorView now takes a Plugin&, and the view's constructor, member and factory function follow suit. I intend no behaviour change. It is a rename and a regrouping only.

One edge case matters. The effect side already has a tonarvo::vst3face namespace, holding pluginClass() and kClassId. Once the host layer is named vst3face, an unqualified vst3face written inside tonarvo would resolve to the nested one, and the two would shadow each other confusingly. So the effect's VST 3 description has to move out of that nested namespace, into tonarvo::vst3Class() and tonarvo::kVst3ClassId. The time test needs updating to match. Having both lv2face::Plugin and vst3face::Plugin is fine, because no file should need both unqualified. Still, I should check any translation unit that pulls in both headers with using-directives.

Everything that includes the old Component header has to switch to the new one: the view source, the test, and probably the component's own implementation file and the module entry source, which I still need to check. The implementation's definitions have to move from vst3host::Component to vst3face::Plugin. The LV2 sources need the same treatment: Lv2Plugin becomes Plugin, Lv2Ui becomes View, and the UI file's header is renamed to match. Build files that list these sources also need a look.

For testing, the existing time test is the main pin. It creates an instance through the module factory by class ID and asks for IComponent. It casts the result to vst3face::Plugin and reaches the wrapped effect's variables. Then it runs setupProcessing and checks that the process context arrives as a VST 2.4 host would give it. If that still compiles and passes, the factory, the class ID constant, the cast to the renamed class and wrapped() all line up. The LV2 tests, if any, should likewise build unchanged apart from the names.